Allow a drawing to be read from standard input by passing "-" as its path, so the tool can sit in a pipeline without a temporary file. Today "-" is treated as an ordinary file name and fails to open. Output, statuses and failure messages for piped input should be exactly what the same drawing gives when named on disk. The rules that classify a drawing (read, incomplete, not-dwg, unsupported, refused) and phrase its failure should also be usable outside this text-extraction code, so other tools report drawings the same way.

Right now streamDrawing hands the path straight to tqhost::openDrawing, so "-" is looked up as a file called "-". Standard input also can't simply be opened the same way: the ByteSource the session reads from works with readAt at arbitrary offsets, and readHeader itself reads offset 0 twice, for the first six bytes and for the code-page header, before the library starts. A pipe can't be seeked, so for "-" I read everything into a std::vector<uint8_t> with tqhost::readWholeFile and wrap it in a tqhost::MemoryBytes. For real paths openDrawing stays, so large files aren't copied into memory. The buffer is declared before the unique_ptr, so it is destroyed after the source that may refer to it. If reading fails, the call yields nullptr and the existing unreadable(error) path reports it just like a file that won't open.

Edge cases: empty input gives a size of 0 and no first bytes, which should fall through to the usual classification rather than crash, since the header read already clamps a non-positive count to zero. A file literally named "-" can no longer be reached by that name; "./-" still works, which is the usual convention. I'm assuming readWholeFile treats "-" as standard input; that's worth confirming.

The second part is moving the drawing's facts and status rules out of this file. Status, statusName, refusalStatus, finalStatus, firstBytesOf and readHeader leave here, and DrawingResult becomes a DrawingFacts plus texts, reports and event text, with reading.h included in the header. streamDrawing still needs readHeader, finalStatus and truncated, so the shared module has to provide them with the same behaviour. In the renderer, failureMessage now just forwards to describeFailure, which must carry over every message word for word. withoutTrailingNewlines also goes from the renderer; its remaining callers still need a look.

Tests should feed a drawing through "-" and check the output matches the on-disk run exactly. They should also cover empty standard input and a truncated drawing sent over a pipe, which must still say incomplete with its size message. Finally, they should check that each status keeps its JSON word and failure text after the move.